When the rename rules use the photo date-taken placeholders <XYMD> or <Xhms>, the dialog has to read those dates before the preview pass runs. Today nothing reads them at that point, so previews and renames can fall back to modification dates. The reading should run only when it is needed, and a long read should show a cancellable progress window after the same delay that adding files uses.

The dialog header holds fileList_, previewPass_ and listModel_, and setProgressDelay only governs the progress window for adding files. Nothing sits between a change of rules or an addition of entries and the pass that needs the date taken. I am giving the dialog a PhotoDatesBeforePass member, constructed from fileList_ and the window. It listens to the list for inserted rows and reads only when the rules newly come to use <XYMD> or <Xhms>, or entries were added while they do. I keep this out of PreviewPass so the pass stays a plain computation, while the dialog owns UI like progress windows.

The member sits after listModel_, so it is declared and constructed after fileList_. Refresh and OnAddFolder both call readFor with previewPass_.rules() before RefreshPreview. setProgressDelay forwards the delay to it, and I am updating the header comment to cover both uses. Tests should pin down a few cases. A keystroke that does not change whether the date taken is used should read nothing. After a cancel, the unread entries should keep the modification date and be marked in their tooltip. Adding files should read only when the rules use the date taken.